The draw dialect reads cells by reaching into their raw data words: float23() for floats and percents, and int1() for a block's head position. This ties drawing code to how each datatype happens to lay out its payload. Any change to that layout would silently break number parsing, percent handling and cycle error positions. The draw code should read values only through each datatype's own accessors, and behaviour should stay exactly the same.

Today cursor_of seeds the cursor index from block->int1(), and interpret passes block->int1() to raise_at when it finds the block already on cycle_stack. read_number turns a float_ into a double through x->float23(). read_number_or_percent does the same for percent. All of these assume that the head offset sits in the first data word and the float in words two and three. The datatype modules already have the proper entry points: series::head, float_::get and percent::get. So I use those and include datatypes/float.h, where float_::get is declared. I don't add local helpers, because that would only move the layout knowledge somewhere else.

The meaning should not change. The head is still clamped to the buffer end in cursor_of. The float is still narrowed through static_cast<float> before the isfinite check and held(). Percent keeps its own isfinite check. The same rewrite is needed wherever else raw words are read: the arc/path runner's cycle check, timer rates, gradient stops, shadow pairs, the integer reads in dash patterns, and widget number helpers. Pair reads should go through pair::x and pair::y. Tests should cover these cases: an integer, a float and a percent argument parse to the same values as before; a non-finite float still fails at its index; a block whose head is past its end starts empty; and a self-referencing draw block raises at its head position.